An image control showing an opaque 24-bit bitmap at exactly its own size still builds a full-size backing, clears and paints it, and keeps a screen copy before anything reaches the screen. That wastes memory and time for a common case. Such images should be drawn straight from the bitmap, pixel for pixel. Later drawing on the picture and resizes must still show correctly.

Today `PaintBacking` either returns early, fills a plain colour, or goes through the backing: Paint runs into it and a screen copy is made. For an image whose picture already holds exactly the pixels to show, that backing only duplicates the bitmap. I want a virtual hook on the base control, `PaintWithoutBacking`, that returns false by default. `TImage` overrides it to copy the bitmap's rows to the target when the graphic is a non-empty, non-transparent 24-bit bitmap placed at 0,0 at the control's own size and the copy mode is `cmSrcCopy`. Running the copy one row at a time handles the bottom-up rows.

The hook should be tried whenever Paint is due, and also on every paint while the control is being drawn directly. Otherwise, changes made to the picture would never reach the screen. That needs a `withoutBacking_` flag. If the direct path stops applying, for example when the image is grown and the picture is stretched, any existing backing is stale. So `needsPaint_` must be forced true before falling through. `EnsureBacking` clears the flag, because the backing then serves again. The call goes through `Guarded`, the same as other paint work.

A test should check that corner pixels match, that drawing on the canvas shows at once, that stretching works after a resize, and that changes made while stretched show after returning to the picture's own size.